When the recovery-prompt test in RecoveryTest fails, the output does not show the unexpected question or status-bar message in readable form. That makes a red run hard to diagnose. A failure should print the actual text involved so the mismatch is clear at a glance.

The loop already streams `recoveryQuestions[0]` as text when the regex check fails, so that message is readable. Two other checks are not. One compares `prompter->questions` against an empty `std::vector<QString>`. The other compares `form->statusBar()->currentMessage()` with the expected `status`. Both hand QString values straight to EXPECT_EQ. GoogleTest probably has no readable printer for QString, so on failure it prints object bytes instead of text.

For the questions check, I only need to assert emptiness. I write it as EXPECT_TRUE on `questions.empty()` and stream `questions[0].toStdString()`. The streamed operand is evaluated only when the assertion fails, which means the vector is non-empty, so indexing the first element is fine. For the status check, I convert both sides with `toStdString()` so EXPECT_EQ prints and diffs plain strings. This also covers the empty-status case cleanly. What the test checks does not change; only its failure messages do.